When the sentence is a single word, the translator should show that word's meanings listing. But when the word reaching the listing carries the engine's internal markings, the listing breaks. The length check against the English pane can fail, lookups miss, and the "not in the dictionary" note quotes the marked text. A marked single word should list and be named like a plain one.

SingleWordListing works on words[0] exactly as it comes out of the sentence run. It compares the trimmed length of that word with the English pane length. It passes the word to GetMeanings. Then it checks WordOrUserHolds and IsNumberWord and builds UnlistedWordNote from it. The dictionary lookup paths elsewhere (LookUpWords, CommonTail, SetVerbIdFlags, AdverbSense and others) now go through DictionaryKey from engine/clause/marks.h. That function probably reduces a word carrying marks to the text the dictionary stores. This spot still uses the raw word. A marked word is probably longer than what the user typed, so the pane comparison rejects it. Even if it got through, the meanings lookup would miss and the note would show the marked form.

I compute the key once, as first, and use it everywhere in this function: the pane length check, GetMeanings, the dictionary and number checks, and the note text. That keeps them consistent with each other, and doing it in one place is simpler than cleaning the word at each call. Unmarked words should behave as before, assuming DictionaryKey leaves plain text alone. A test should cover two cases. A single word that picks up a mark should still give a listing. A single unknown word should produce a note naming the clean word.